In the template designer, changes made through the property panel are not reliably kept when the template is saved. A user selects an item, sets its font size, turns on bold, right-aligns it, or edits a fixed label's text, then saves. Reopening the template should show exactly those values. A fixed text label stored without a data source is a common case that needs to work. Items the user did not touch should come back from the save unchanged. Saving one edit should not quietly rewrite the rest of a template someone designed.

When a stored section is loaded, `TemplateItem::fromSettings` builds the item's source straight from `s.dataType` with `Source(s.dataType)`. A fixed-text label can be stored with only `Type=L` and `Text=...` and no data type at all. Such a label is loaded with whatever source an empty data type yields, not as fixed text. What a save writes for that item then probably differs from what was read. An edit to its text through the panel may also not be treated as the item's content. I want loading to read the item the way a save would store it.

The fix belongs in the loading path. I will derive the source from both `s.type` and `s.dataType`, using the same mapping the writer uses, through `ItemSettingsText::storedDataType`. A label with no data type then loads as fixed text. Sections that do carry a data type keep the source they had. I could special-case empty data types when saving, or in the panel's text handling. That would leave the in-memory item disagreeing with the stored form, and every later consumer would have to repeat the same correction. Normalising once, where settings become a `TemplateItem`, keeps load and save symmetric. That symmetry is exactly what the untouched items need.

The main edge case is round-trip stability. An item that is never edited must write back the same section it was read from. Otherwise every save churns the template. The case I care about is a fixed label whose stored form lacks a data type. I still need to check that the writer leaves the data type out again for such a label, so its section comes back unchanged.

The test opens a template with the usual layout plus a `Type=L` label that has no data type. It clicks `S01_R_Tel`, types 20 into the font size box, presses bold and align-right, then selects the label and replaces its text with "COD". It checks that the label on screen shows "COD" straight away, then saves. From the stored `MDSET` it pins font size 20, bold, alignment "R" and the new text. For `S01_R_Man`, `S01_BillNo` and `S01_Image` it requires that the written section equals the one parsed from the original layout.